The plug-in's editor in a host has no way to reach the plug-in's presets. There is no presets button, no previous, next or random step, and the current preset's name is not visible anywhere. Active presets pages are not built either, so a product that ships active presets gets no selector/editor switch. Add a presets bar to the editor's caption. Its button should show the current preset and stay correct after slot switches, state loads and rebuilds. Active presets pages should appear when they are available, and each mode should keep its own editor size.

Today the editor's top control gets its caption buttons in this order: random, Bypass, Panic, settings, style, settingsinfo. The splitter with the left and right panels sits directly under the top control. The only way to open the presets window is a direct call to the window openers, which the toolbar test uses. The editor holds a style menu and a toolbar that outlive rebuilds, but no object for active presets. The Panic help comes from a helper that is hard-wired to one documentation key. I want to generalise it into a keyed lookup so the presets button can get its own help text ("F_Presets") the same way.

Two pieces already exist: the preset manager's presets bar and the active presets editor. The work is to build them into the editor. I'd rather reuse them than write editor-specific buttons, because the manager already knows how to step, load at random and open its window. The editor builds the bar and the pages first and then places the splitter on the returned page. Without pages, that page is just the top control, so the old layout stays as it is. The active presets object should live as long as the editor, like the toolbar, with a Forget on rebuild. Its Create has to call Forget too, so stale page pointers never survive a recreate.

Lifetime is the delicate part. The preset manager belongs to the plug-in and outlives the editor. When the editor is destroyed, it has to close the presets window and detach the manager's owner control, or the manager keeps a dangling button. The test should check that GetPresetsButton is null after DestroyEditor and that LoadNextPreset still works without an editor. The plug-in timer has to bring the button up to date after ChangeAHPreset or a state load changes the current preset behind the editor's back. A state naming "Folder~Deep" should show "Deep".

For the active presets pages, each mode keeps its own size. When the shown mode changes, the current size is stored into EditorSize for edit mode or EditorSizeEasy for selector mode. The other mode's kept size is then applied, clamped to the minimal size, but only if that size has ever been set. The first switch therefore keeps the current size. The first ActualiseEditMode must not count as a switch, which a ModeShown guard handles. The editor listens to OnModeShown to react to the change.

The caption band also gets fuller, with up to six more buttons. I want a picture test for every style and mode. It should check that buttons are laid out right to left without overlap. Each size-from-content button must be at least its painted width plus 4. The title must keep more than 100 pixels. Only the presets button skips upper-casing, because a preset name must show as written. A style with no caption on an embedded editor returns early.

The tree test becomes table-driven over four cases: no active presets, predefined ones (adds EditButton), the user's files (adds SaveActivePreset too), and the bar disabled. Each case checks the caption order, the page nesting, and that the tree is stable across two rebuilds. A presets fixture needs the library and module initialised, with the main loop stopped so that posted clicks are processed inline. It covers next/previous wrapping, opening the window, Ctrl plus click for a random preset, and the button text after a rebuild. The toolbar X11 test should open the presets window through the real caption button.